When an R_BasicReader sits over a stream buffer and some bytes have already been read, a seekg relative to the current position lands in the wrong place. The reader fetches data ahead into its own window, and the offset seems to be counted from the buffer's position rather than from where the reader actually stands. A relative seek should count from the reader's logical position, in both directions and at any distance, so that later reads return the right bytes.

I think R_BasicReader keeps a window of bytes already pulled from the underlying streambuf. A relative seek probably hands the offset straight to the buffer's own seekoff with the cur direction. The buffer's position is at the end of what was read ahead, not at the reader's logical position. So every cur seek after a read is off by the number of unconsumed bytes in the window. I want to confirm this in the seek implementation before I change it. The fix is to turn the relative offset into an absolute target: the reader's own position, as getPos reports it, plus the offset. Then I do an absolute seek and drop or reuse the window. I could instead subtract the unread window length from the offset and still seek relative to the buffer. That is easier to get wrong than resolving to one absolute position the reader already knows.

The test should use an input larger than one window, 200000 varied bytes, so that reading ahead actually happens and a misplaced seek reads a different byte. The cases to pin down are a small step forward, a step back within what was read, a jump past the read-ahead region, a long jump back to near the start, and a seek to the last byte. For each case the test checks that fail is not set, that getPos equals the expected position, and that the next byte read matches the input at that position. A seek to or past the end, and a negative result, should still be checked separately against the existing failure handling.